Today a customer's folded search columns (検索かな, 検索文字列) are filled only when this program writes the row, or by a start-up pass that fills rows where they are missing. When an older copy of the program or another tool changes a name, phone or e-mail, the copies stay stale, so searches and duplicate matching miss or mislead. Every customer's search text and match keys need to stay in step with its fields, whoever writes them. Partial search also needs to work on back-ends that lack a text index of their own.

At present the header exposes fill_missing_search_columns, is_search_column and refresh_search_columns. The upgrade code fills both folded columns with a select over 顧客 and a per-row update, and folded_search_apply runs that fill before building the SQLite trigram table. That only covers rows as they stand when it runs. A row edited by a program that does not know the copies keeps the old ones. Bolting more refresh calls onto our own write paths cannot catch foreign writers, so I'm adding a numbered step, kCustomerCopiesVersion 4. It adds match-key columns (照合名, 照合電話1–3, 照合メール) and a stamp. On SQLite, triggers clear a copy and the stamp when one of its source fields changes (new.x is not old.x). On MySQL/MariaDB each row carries a last-change time, 更新日時, so the start-up repair can find changed rows. A setting row, 顧客の写しの確認日時, lets several PCs starting together take turns. The repair runs after every upgrade, so folded_search_apply no longer fills anything itself.

What the copies hold moves to customers/customer_copies. The sync code must switch to is_customer_copy_column and customer_copies_follow. Insert and update statements build the copy columns from that module. For back-ends without their own text index, customer_text_index serves partial search. Bulk inserts need pause and resume of the trigram index so it takes in the new rows once at the end. Tests should pin down several things. An update that touches only TEL clears 照合電話1 and 検索文字列 but leaves 検索かな alone. Match keys compare in binary. A bulk insert followed by resume finds every row above after_key.